Huge values in a trip file are quietly accepted today, and the schedule arithmetic overflows 32-bit integers without any warning. This includes dead-run matrix entries such as 99999999:00 and minimum layovers like 2000000000. Such input should stop the run with a clear "out of range" error. Garbage costs should not be produced from it.

Right now the reader turns each dead-run matrix entry that falls within the stored terminals into minutes with hours * 60 + minutes in int and stores it. The trip line's minimum layover is kept exactly as scanned. Neither has any bound. Later, decide_connection and the network builder multiply these by the weights and add them up, all in int. An entry like 99999999:00 overflows before anything downstream sees it. I will compute the minutes in long long and reject anything beyond a fixed minutes limit in either direction, with an "out of range" fatal error that names the file and line. The same check goes on the minimum depot time in the parameters file.

Bounding the inputs keeps the terminal sums in decide_connection safe. The weighted costs still have to be widened to 64 bits and then checked at arc creation, because the weights can be large. The reader tests should feed in a dead-run entry of 99999999:00 and a trip whose layover is 2000000000. Each case should stop with "out of range".